On machines with a software GL driver, the CPU filter chain is too expensive once smoothing is on. Every frame is converted to BGRA, smoothed in four channels, and converted back to NV12 for the stream. The picture is also rescaled even when the turned crop already has the stream's size. I want the stream's picture to stay in Y'CbCr throughout, with smoothing still looking like the GL chain's streamed picture, and with no wasted scale pass. BGRA should only be made for a preview that is actually shown.

Today `cropTurnScale` always rotates the NV12 crop into `turned_` and then bilinearly scales it into `scaled_`, even when the turned crop's width and height already equal `width_` and `height_`. In that case the scale is a full-frame copy at best. In `process`, when smoothing is on, `scaled_` is converted to `bgra_` and smoothed there. The stream path then mirrors in BGRA for the front camera (`cameraPosition_ == 2`) into `mirroredBGRA_`, blends the watermark in BGRA, and runs `ARGBToNV12`. Without smoothing it stays in I420, mirrors into `mirrored_`, converts with `I420ToNV12`, and blends the watermark into the NV12 output. So there are two stream paths, and the smoothed one costs two colour conversions plus four-channel smoothing on every frame.

The smoothing the shader does mostly affects brightness and texture. The tests compare against the GL chain's picture as it is streamed, which is its BGRA converted to NV12. So I plan to smooth only the luma plane of `scaled_`, in place, and leave chroma alone. That makes the stream path a single one: optional `I420Mirror`, `I420ToNV12`, then `blendWatermarkNV12`. The BGRA-only watermark blend and the `mirroredBGRA_` buffer drop out of the stream path.

I am not keeping the BGRA smoothing and just skipping the round trip for previews. The stream is the path that runs every frame, and it is the one that pays for the conversions. `bgraCurrent_` is still reset each frame. I expect `feedPreviews` to convert `scaled_` to BGRA only when a preview is shown, but I need to check that it does so after smoothing, so previews show the smoothed picture.

For the scale, I work out whether the turned crop has the stream's size. If it does, I rotate straight into `scaled_` and skip `I420Scale`. Otherwise I rotate into `turned_` and scale as before. The rotate source is the camera frame, so writing directly into `scaled_` cannot alias. The later steps all read `scaled_`: the `turn.mirror` branch, the smoothing, and the front-camera mirror. So they work unchanged either way. The crop dimensions are already even because of `evenAtMost` and the `& ~1` offsets, so the chroma sizes match in the direct case too.

Other pieces have to move with this. `GlazeCpuSmoothing::apply` must take a single 8-bit plane, with the row stride in bytes and the width in pixels, rather than BGRA. Its row-pool split should stay deterministic. In the header, `mirroredBGRA_`, `previewBGRA_` and `converted_` become unused and go away, if nothing else uses them. I should confirm that `blendWatermarkBGRA` and the other BGRA helpers are either still used by the previews or can be dropped. The file comment should describe the new order: luma smoothing, then mirroring, then NV12 with the watermark.

The tests need to pin down several things. Smoothing on one thread and on four must give byte-identical luma rows over `w` bytes. The chroma plane must stay byte-for-byte untouched. The skin's spread must still fall below 0.8 of the original. Against the shader, the CPU luma smoothing of the NV12 picture must reach at least 40 dB PSNR against the shader's output converted to NV12, and must beat the unsmoothed NV12 picture. I would also like a check that the same-size direct rotate gives the same picture as the crop-turn-scale path did, for each rotation and for mirroring.